Several parts of the project each define their own owners for CryptoAPI handles: store close, certificate and CRL free, provider, key and hash release. The administrative commands' shared header has its own, the message benchmark has its own, the mscrypto back-end has a template of its own, and the CMS code repeats them along with its OpenSSL owners. These copies can drift apart, for example in whether the last error is preserved on release. One shared set of owners is wanted. Separately, the container and provider commands need common handling of user versus machine scope and of key-spec names.

Today the host header declares StoreClose, CertFree and CrlFree and builds UniqueStore, UniqueCert and UniqueCrl on std::unique_ptr. The mscrypto back-end has a UniqueHandle template that keeps GetLastError across the release call. The benchmark and the CMS code write the same deleters once more. I want every caller on one definition in internal/CryptHandles.h, in namespace trumik::platform. Each local header then re-exports the names with using-declarations, which leaves the call sites as they are. A per-module typedef would keep the duplication, so I am not doing that. In the CMS code, UniquePkey and UniqueCertContext stay as aliases of the platform types so that file changes little.

For the host commands I also import UniqueProv, because the container and provider commands are about to open CSP contexts. They need three helpers. ScopeOf maps the machine flag to csp::Scope::Machine, and otherwise to User. ParseKeySpec accepts exactly "exchange" and "signature" and returns nullopt for anything else. KeySpecName goes the other way and returns "?" for an unknown spec. For these the header now includes csp/Containers.h.

I still need to check whether the shared UniqueStore takes a void* the way the old one did, since HCERTSTORE values are passed into it. I also need to check whether the shared owners keep the saved-last-error behaviour, because the host's OpenSystemStore says it returns null with the last error set. Tests should pin down the round trip of ParseKeySpec and KeySpecName for both specs, the rejection of other text, the "?" fallback, and ScopeOf for both values of the flag.